When the same disk image is exported by gateways running on several hosts, an initiator today sees each path as an ordinary, independent unit. It has no standard way to learn that these are target ports of one logical unit, or which ports are usable. Such units should advertise implicit asymmetric logical unit access and answer REPORT TARGET PORT GROUPS, so that multipath software can group the paths. A unit served by only one process must behave exactly as it does now.

Today the disk's standard INQUIRY data never sets the TPGS bits. Device identification (VPD page 0x83) carries only what BuildVpdPage produces from the facts. AllCommands lists every row of SupportedCommands, and the one-command form of REPORT SUPPORTED OPERATION CODES answers from whatever row is found. Once REPORT TARGET PORT GROUPS enters the command table, every unit would claim it, including units with no gateways, which have no port groups to report.

I am gating on gateways_, the image's gateway set, which is null when this process alone serves the image. Standard INQUIRY ORs 0x10 into byte 5 (TPGS 01b, implicit) only when gateways exist and the unit is present. Page 0x83 gets the relative port and port group designators from AppendPortDesignators for the nexus asking, under the same condition. I am not giving the command a separate handler path. Instead I mark the row needs_gateways. Dispatch goes through Lookup, which drops such rows for gateway-less units, so the command fails as an unknown service action. Both forms of REPORT SUPPORTED OPERATION CODES must hide the row the same way. The list form therefore takes a gateways flag, and the one-command form sets found to null, which reports "not supported". The answer about what is offered then stays the same across all three places.

Edge cases: an absent unit must not claim TPGS or append designators, because it still answers INQUIRY with byte 0 set to 0x7F. The append must happen before FinishDataIn trims to the allocation length, and the page length field probably needs a look so that it covers the appended designators. Tests should check TPGS and the designators with and without gateways and when absent. They should also check that opcode listings include or omit MAINTENANCE IN/REPORT TARGET PORT GROUPS accordingly, and that the single-opcode query reports it as unsupported on a plain unit.